The path-group dialog test checks the button labels in the exact order GTK packs them into the dialog. That order follows the desktop's button-order setting, so the same dialog can fail the test on one machine and pass on another. The test should check which buttons the Select and Save path-group managers offer, and ignore their left-to-right order. That keeps the test stable across desktop configurations.

Right now `button_labels` walks the dialog's children, keeps the label of each GTK button, and returns them in the order the container holds them. The `ManagerListsGroupsAndPreselects` test compares that sequence to a fixed list: "Select", "Cancel" for the select dialog, and "OK", "Save & Set", "Cancel" for the save dialog. GTK can rearrange dialog buttons according to the desktop's alternative button-order preference. So the expected order holds only under one setting, and the test ends up depending on the environment instead of on what our code builds.

The fix is to sort the labels inside `button_labels` before returning them, with a comment saying why. Then each expectation becomes the alphabetical list: "Cancel", "Select" and "Cancel", "OK", "Save & Set". Sorting in the helper covers every caller at once and keeps each assertion a simple equality check that still fails on an extra, missing or renamed button. Any other expectation that uses `button_labels` elsewhere in this file probably needs reordering too, so I'll check. Forcing the button-order setting in the test instead would also work, but it pins the test to one GTK configuration rather than to the thing that matters. Sorting needs `<algorithm>`. What the test no longer checks is button position, which is fine because position is the desktop's choice, not ours.